When someone accepts an update, the archive downloads silently. There is no progress to see or hear, and no way to stop it. Closing the program in the middle may leave partial files in the temporary folder. I want a progress dialog that shows and can speak the percentage and megabytes received, in English and French. It needs a Cancel button that stops the transfer quickly, removes everything downloaded, and announces "Download cancelled. Nothing was kept." Closing the program should stop the download and clean up too. The update check should also ask the repository set in the network settings.

Today UpdateFlow is built from the background tasks, the UI port, the announcer and a config. It runs the check on a worker, and the worker hands back a closure that calls onChecked on `this`. Nothing reports how far the download has got, nothing can stop it once it starts, and nothing prevents a late result from reaching a flow that has already been destroyed. The flow needs two more collaborators: a progress view it can open, update and close, and a dispatcher so the worker can post progress to the UI thread. The main window will own the real wx dialog and keep it alive longer than the flow, so both can stay optional pointers.

Posting one task per received chunk would flood the UI queue on a fast connection. I'd rather have only the newest report waiting at any moment. Then a UI thread that falls behind shows the latest figure and skips a backlog of stale ones. For the test, I run the workers on real threads through a QueueDispatcher and deliberately don't pump while the transfer runs. Once the worker finishes, exactly two tasks should be waiting: the newest progress, then the result. The dialog should have shown the 0% "Preparing download..." line and a single final 100% line.

Cancel is the delicate part. The dialog must not close itself when Cancel is pressed. It sets the flag and waits until the worker has stopped and deleted its private folder, and only then does the result close the view. Otherwise the user could see "cancelled" while files are still on disk. A cancel ends the download with the spoken message and no error box, and busy() is cleared, so the next checkNow downloads again from the start. Shutting down follows the same rule. The destructor and stopUpdates call cancelDownload before the tasks shut down. Results still queued after the flow is gone must find it gone, which is why the worker captures a weak_ptr alive token.

The text helpers need care at the edges. A total of 0 means no length was announced, so the result is 0%. Receiving as much as or more than was announced gives 100, never more. Below the end it must round down, so 1048575 of 1048576 gives 99. Very large totals must not overflow received*100, so in that case I divide by a hundredth of the total. The status line is a translatable format string, so French can write "Mo" and "50 %".

The test server has to serve the archive slowly. A slowPieces_ count splits it into pieces with a pause before each and stops as soon as the client disconnects. That gives several progress reports and lets cancellation end well before the full run would finish. Two small helpers keep the tests short. ReleaseWith builds a release JSON pointing at the fixture's archive and SHA256SUMS. ChecksumLine produces the matching sum by hashing a scratch copy and then removing it, so it doesn't count as leftover content in the temp folder.

The tests should pin down the following. The percent table covers zero, no length, the round-down case, overshoot and overflow, plus the French line. The coalesced delivery and the closing of the dialog are checked with the install receiving exactly the archive bytes. Cancel must reach the close within five seconds, leave an empty temp folder, install nothing, show only the question box, and allow a fresh check after. Destroying the flow mid-download must leave nothing behind. A configured repository such as fork-9/Player.x must appear in the requested releases path.